Saving the salary grid (GrabaSueldos) overwrites or deletes stored rows without checking whether another user changed them after this window loaded them, so one user's edits can silently replace another's. A save should first confirm that every stored row it is about to update or delete, including the employee rows replaced when copying the previous month, still matches what the window loaded. If any differs or is gone, nothing should be written. The user should see which employee was affected, with the offending grid row pointed out, and keep their unsaved edits. Repeated saves from the same window must not report false conflicts.

Today GrabaSueldos opens a transaction, invalidates the month's liquidations, optionally replaces an employee's rows when copying the previous month, and writes each grid row according to its estado. It then checks ExcedeDiasMes and commits. Nothing compares the stored rows with what the grid showed at load time, so a concurrent edit is simply lost. The reliquidation save and GrabaPlan are getting the same protection through FilasCargadas, so I use that here too rather than adding a version column or writing comparison code just for this save. FilasCargadas compares full row contents and, on the server dialect, reads with FOR UPDATE, which probably keeps the rows stable until commit.

Before the transaction I collect the keys to watch: grid rows in state "U" or "D" that have a name and an idSueldos above 0. When copiaMesAnt is set, I add e.cargadas.ClavesDe(e.emplReemplazo), because that path deletes the employee's stored rows. Inside the transaction I call Comprueba first, before anything is written. After the writes, and after the ExcedeDiasMes check passes, I add the ids of newly inserted rows and call Relee before committing. Only after a successful commit do I Adopta the reread rows, next to clearing emplReemplazo. This way a rollback, whether from ExcedeDiasMes returning early or from an exception, leaves the old baseline untouched. New rows join the baseline, so the next save does not treat them as unknown. The loader still needs a look to confirm that it fills e.cargadas.

FilaCambiada gets its own catch ahead of the generic std::exception one. There I log it, set res.fila to the grid row whose idSueldos equals ex.Clave(), and return res.error with the exception's message. I do not call SetErr, because this is an expected conflict, not a failure. Tests should cover several cases. A row changed by another session makes the save fail with nothing stored, res.fila pointing at that row, and the grid states unchanged. A row deleted elsewhere fails the same way. Two consecutive saves from one window, including one that inserts rows, both succeed. The copy-month replacement detects changes too. An ExcedeDiasMes failure leaves the baseline as it was.